The main form exposes its start-up seams, the screen-depth query and the pre-camera pause, as public mutable fields that anyone can overwrite at any time. Tests still need to replace both, but through a single deliberate entry point rather than open public data.

Right now TMainForm has two public std::function members, ScreenDepth and StartupPause. The constructor fills them with TStartupSequence::ScreenDepthOf and TStartupSequence::ResponsivePause. The collaborator wiring in CreateCollaborators reaches them through lambdas that call the member at call time, so a replacement made after construction still takes effect. The test fixture's MakeForm assigns both fields directly before show(). This works, but any caller can reassign either field independently, and the header presents them as plain data instead of a test hook.

I'll move them into private members, FScreenDepth and FStartupPause, beside the other private state. I'll add one public setter that takes both functions and moves them in, which is why <utility> is needed. I'll keep the wiring lambdas indirect, so they read the private members when called, and keep the constructor defaults. Setting both together matches how the test uses them. The fixture changes to a single call. Any other code that still assigns the old public fields needs a look. A test should confirm that a seam set before show() is the one the start-up sequence actually calls, for both the depth and the pause.